Today every export handler reimplements the whole export itself, and the object base's own entry writer knows nothing about the format being exported. Handlers duplicate the file handling and the outer structure, and entry text written by the object manager does not match the format. Wanted is one common export skeleton shared by all handlers: open the request's file, write the text before, the objects and the text after. The object manager's entry output should come out in the handler's format for as long as the handler lives.

Right now ExportHandler is a bare protocol. It has one pure virtual exportOM and a defaulted protected destructor, so each handler in the shell owns the whole export. That means opening the request's file, reporting an unwritable one, and writing whatever wraps the objects. The object manager also writes entry text itself, for example through showValue. It has no idea whether the handler is writing F-Logic or XML, so its output can't follow the handler's format. I want the base class to own the common skeleton. exportOM becomes a non-pure virtual that opens the request's file when one is named, reports a file that cannot be written and writes nothing in that case, and then calls writeHeader, writeBody and writeTrailer. writeObject stays separate, so a body writer (or a nested XML writer) can emit a single object.

The handler is constructed with a DumpFormatter and takes over the caller's reference. The constructor then installs that formatter as the object manager's dump target. The destructor clears the dump target before releasing the formatter, so the object manager is never left pointing at a freed formatter. I keep a replaceFormatter for subclasses that swap formatters; it has to move the dump target as well. The access pointer is not reference-counted, because the access layer outlives its handlers. FLExportHandler and FLtoXMLExportHandler need to be written against this. Tests should pin down that the dump target is cleared after a handler is destroyed, that an unwritable file produces no output, and that header, body and trailer come out in that order.